The binary-file benchmarks cover only writing and reading records one at a time, in a script and in C++. The header comment already promises a comparison of saving (a + 2*b)/c, but no such benchmark exists. We want to measure saving that expression over three 100,000-record inputs, both from a script and directly in C++. We also want to see what the script adds on top of the C++ save. The claim to check is that the script costs only a small constant for building the expression and does not add per-record work.

The file currently benchmarks record-by-record write and read-back from a script and from C++. The C++ version, BM_CppWriteRead, counts items as iterations times stages times blocks times two. The header comment mentions saving (a + 2*b)/c, but nothing measures it. What I want to show is that a script-driven save costs the same as the C++ save plus a fixed overhead for building the expression. The overhead should not grow with the record count, because the per-record arithmetic happens inside the expression engine either way.

I need three input files first. Regenerating them on every iteration would swamp the measurement, so I'll write them once behind a function-local static initialised by a lambda. The script opens "a", "b" and "c" for writing with M, writes 1000 stages × 100 blocks of the record {1, 2, 3}, then leaves globals A, B and C open for reading. Those globals persist in host().runner between run calls, so the save benchmark's loop body can just be "((A + 2 * B) / C):save('script_saved')". The save benchmarks should report items as iterations times stages times blocks. Those constants are probably the same 1000 and 100 the inline script uses, and I should check that they match.

Three benchmarks are needed. BM_ScriptSave measures the full script save. BM_CppSave builds Expression objects from BinaryFile on host().path(name) and saves to host().path("cpp_saved"). Building the inputs inside the loop keeps it comparable with the script, which also reads each input's metadata when it builds the expression. The third, BM_ScriptBuildOnly, runs "local e = (A + 2 * B) / C" and isolates the constant. It should be reported in microseconds, since it is much smaller than a save.

I have to include corvane/expression.h. I should also confirm that Expression supports operator+ and operator/ with another Expression, and multiplication with a double on the left. Whichever of the three benchmarks runs first triggers the one-time input write. Each write_save_inputs call happens before the timed loop, so that cost stays out of the measurement. The header comment should also state the constant-overhead claim, so readers know what to compare: ScriptSave should roughly equal CppSave plus ScriptBuildOnly.